The unit-file benchmark and the create benchmark each build their own random token inputs: mt19937_64 seeded with 42, filling mortons, ids, signatures and layers. These copies can drift apart, so the benchmarks would no longer measure the same data. Both should share one definition of these inputs so they stay identical and the generator can be changed in one place.

In the RandomUnitFile constructor I build four vectors of kTokens entries. Then an mt19937_64 seeded with 42 fills them, drawing morton, id, signature and layer per token, with the layer cast to uint8_t. The result goes to zelset_create, then to zelset_save at a temp path. The create benchmark carries the same loop inside its own Inputs struct. I am moving that generator into a shared RandomTokens type in random_tokens.h, constructed with a token count and exposing mortons, ids, signatures and layers as vectors. Keeping the member names the same means call sites only change from local vectors to in.mortons.data() and so on.

Here I construct a const RandomTokens for kTokens, pass its arrays to zelset_create, and drop the now-unused <random> include. The header must keep the per-token draw order and the seed so both benchmarks still see identical inputs. The other benchmark keeps its function-local static so ten million tokens are generated only once there. A quick check should confirm the saved file is written as before, meaning ok_ holds.